When a companion routine test fails, the message gives the companion, the step and the clock, but not where the expected values live. Someone who changed a routine on purpose cannot tell which table to update. The failure message should name that source and say to update it if the change is intended.

In FollowRoutine, each step of a routine is checked against a row of routine.steps, and a SCOPED_TRACE labels the failures with the companion name, the step number and the speech clock. The checks themselves then compare the logged calls, such as the GetRandomIntInRange draw, against the row's lo and hi. When the routine changes deliberately, these expectations break, and the trace gives no hint that the expected rows are in tests/companions/routine_tables.h. I want to append that path to the trace, together with the advice to update it if the change is intended.

Putting the text in the SCOPED_TRACE rather than on each EXPECT_EQ means every check in the loop carries it, now and in the future. The related tests that read kCharlesRoutine or the campfire step tables get the same kind of pointer through a streamed message on their assertions, so the wording stays consistent. This changes only the diagnostic text and no behaviour. There is nothing new to test, but a routine test should still compile and pass as before.